When the window is connected to a Videohub, two things the router knows are missing from the routing table. The first is an output that another client of the router has locked. It looks the same as any other output, so the operator can try to unlock it or switch it and gets nowhere. The second is a switch that is still waiting for the router's answer. It gives no sign of this until the answer arrives.

The table should show a router-held lock with its own padlock and the tooltip "Locked at the router". It should also mark which cell is pending on a row until the router answers. Without these, operators misread what the router is doing.

The routing table model answers the padlock column with one icon, `padlock_`, for any `ImageName` cell value. It knows nothing about locks held by other clients of the router. `emitChanges` repaints the padlock column only when `locked[i]` differs between snapshots. The only marking of a "waiting" cell is `ArmedRole`, which is for take mode. The controller now fills two new per-row fields, `lockedByRouter` and `pending`, in `reloadTable`. When the router holds a lock, `objectValue` returns a distinct image name, `kRouterLockedIconImage`. The model therefore has to render that name, expose the pending state, and repaint when either field changes.

For rendering, I will switch from `holds_alternative` to `get_if`, so I can read the image name and branch on `kRouterLockedIconImage`. I could have the model read `lockedByRouter` itself, but going through the image name keeps the controller in charge of which lock wins, since it already decides that the router's lock is the stronger one. That branch returns a second cached icon, `routerPadlock_`, built once in the constructor from `routerPadlockIcon()`, the same way `padlock_` is built. The tooltip and accessible text become "Locked at the router", which the window test expects word for word. Pending gets its own role, `PendingRole`, shaped like `ArmedRole`. The pop-up column and the pending input's column on that row answer true, and a value below zero means nothing is pending.

The edge cases are snapshots built outside `reloadTable`. Tests and other construction paths may leave `lockedByRouter` or `pending` shorter than `routing`, or empty. So every read is bounds-checked: a missing lock counts as false and a missing pending input counts as -1. In `emitChanges`, two small lambdas, `byRouter` and `pendingOf`, apply that rule to both snapshots. The padlock column is marked when either lock flag flips. When the pending input changes, I mark the pop-up column and the input columns for both the old and the new pending input. `inputColumn` already returns -1 for a negative input, and I assume `mark` ignores -1, as it probably does for the armed case. That still needs a look.

Elsewhere, the window must refuse padlock clicks on router-locked rows and show `routerLockedText`. The quick-switch hint should say "locked at the router". The controller must refuse switches on those rows before anything is sent. The test against the Videohub simulator should pin down several things. The tooltip and a visible decoration appear on the router-locked row, and the padlock cell of the row above it has no decoration. Clicking that padlock leaves the stored "Output Accesses" unchanged and the tooltip still reads "Locked at the router". A switch on that row is refused with the status message and leaves it not pending. Switches on other rows report pending until the router answers.